Today a message to the bridge that lacks the page's key can still learn things about how the bridge read it. It may get a specific complaint, such as a lone surrogate in a string or nesting that is too deep, instead of the plain refusal. A sender without the key should get only "the bridge is only open to the app's own page", whatever else is wrong with the message. That includes very deep or unfinished input. Messages that carry the key, with the key in any member order and with any spacing, must still be served.

As far as I can tell, the bridge reads the whole message first and checks the key afterwards. So any failure during that read reaches the sender before the key has been looked at. The existing surrogate test expects the reason to be reported, and that is fine for a keyed sender. For a keyless one it tells them how the rest of the text was taken apart. It probably also means a keyless sender can make the bridge walk a 100000-deep array before being turned away. I want the key settled first. Until it is, every failure should collapse into the single refusal and nothing should be dispatched.

The edge cases are what the new test has to pin down. A key nested inside `args` does not count, because only the top-level key counts. A key written with an escape does not count either, since the shim writes it plainly. A message cut off before its closing brace is refused. A wrong key paired with bad content still gets the plain refusal and not the surrogate reason. Deep nesting is refused with the same text, whether the key is missing entirely or sits after an unclosed run of brackets. The work done before the key is known must not recurse with the depth of the input.

On the other side, the key may come first or last among the members. Whitespace around colons and commas must not matter. A string inside `args` that contains `]}` must not confuse the reading. In both of those cases the handler returns `null`. The test collects all of this in one loop over texts, each compared against the refusal, with `dispatched` staying false. After that come the two keyed calls, which flip it to true. The surrogate test stays as it is for senders who hold the key. The refusal text itself probably needs to match what the other bridge tests already expect.